The copy progress spinner today keeps its state in file-level globals and writes to the console reached through the process-wide install context. The copy and commit code turns it on and off with a bare boolean, so the spinner can't be tested in isolation. Its output can't be redirected, the clock can't be controlled, and every caller shares one turn. I want the spinner to be its own object that the caller hands in. It should be given an output stream and a clock, so its stepping and timing can be exercised and checked without the install context.

Right now spinnerStep reads tickCount, which is times() plus kTickOffset, so zero never comes up in practice. It writes to InstallContext::instance().out() and keeps lastSpinnerTick and nextSpinnerIndex in an anonymous namespace. A zero lastSpinnerTick means nothing has been drawn yet. On the first call it records the tick, prints the first character and flushes. After that it only acts once more than kSpinnerTicks have passed. It then moves the last tick forward by a fixed kSpinnerTicks rather than to now, emits a backspace and the next character of "|/-\\", and wraps the index after kSpinnerSteps. The globals and the singleton are the problem: there is no seam for a test, and the spinner is tied to a context that is being moved around anyway.

I'll make this a Spinner class that holds the ostream reference, a Clock callable, lastTick_ and nextIndex_. step() keeps the same logic, but the clock and stream are now members. tickCount stays as a free function, probably as the default clock for production. Passing a Spinner pointer, with null meaning no spinner, replaces the bool parameter on copyFile and FsTransaction::commit. The idea of "one spinner per process, where successive copies continue the same turn" now depends on the caller reusing one instance. Whoever creates it probably needs a look to make sure that holds. kSpinnerTicks moves out of the FsTransaction header, so this file has to see it through the new header. The includes of InstallContext and FsTransaction go away.

A test should use a fake clock and a string stream. The first step prints "|" right away. Steps at or within kSpinnerTicks of the last tick print nothing. A step beyond that prints a backspace and the next character. The character cycles back to "|" after four. After a long gap, the last tick advances by only one fixed step per call.